A refresh control that has been disabled still reacts to a user's pull. It goes into the refreshing state and sends its value-changed action, so the app starts a reload it asked not to allow. A disabled control should ignore the pull completely. The rules around it should also have test coverage: a program-started refresh is silent, and a pull during an ongoing refresh does nothing.

Right now `pull()` on the refresh control bails out only when `refreshing_` is already set. Otherwise it sets the flag and calls `sendActionsForControlEvents(ControlEventValueChanged)`. The control's enabled state is never checked. As a result, a control with `setEnabled(false)` still starts refreshing and fires its targets whenever the user drags far enough. The smallest fix is to add `!isEnabled()` to that early return. The control then stays idle and sends nothing. I prefer the guard inside `pull()` over relying on whatever code forwards the gesture, because `pull()` is the single place that models the user's pull. The comment on it should state both conditions. `beginRefreshing()` should stay as it is, because the program's own start is meant to be silent.

The test needs to pin down several things. A target registered for value-changed gets no call from `beginRefreshing()` or from a pull made while already refreshing. After `endRefreshing()`, a pull flips `isRefreshing()` to true and fires exactly once. Once the control is disabled and refreshing has ended, another pull leaves the count unchanged. The test file also needs the refresh control header included.